Hovering over a cell whose name is cut short in the grid shows the full name, but only on lines that have been edited. On a line never visited the tooltip is missing, so a long device name there cannot be read in full. Every cell in use should show its whole name, whatever the line's state.

The model's tooltip for a cell probably depends on the line's Edited flag, because the current test treats "a line never visited has no tips" as the rule. The cell at (7, 3) is really unused, and that is why it returns no tip. Tying the tip to the Edited flag mixes up two things: whether a line has been touched, and whether a cell holds a name worth showing. The grid still draws names on untouched lines, so the full text belongs with them too. I will base the ToolTipRole on whether the cell is in use and has text, and not on the line's flags.

In the test, I keep the check on (7, 3) but relabel it as the unused-cell case. Then I clear LineFlag::Edited on line 1 with a cast to uint16_t. I expect its cell at row 3, column 13 to still give "KZ-7 AUX LED", which should be the full name that cell holds in this test. The background and display checks on (7, 3) stay as they are.